The frame control sources do not build when several of them are compiled together in one translation unit, as a unity or jumbo build does. File-local helpers and file-scope using-declarations in different control files collide or leak into one another. The slide control file should stop exporting its picture-fitting helper to the rest of the translation unit, so it can be combined with its neighbours. Slide item layout and painting must behave exactly as before.

Right now the slide control file declares FitSize inside SlideCtrls2 and then pulls it into the enclosing scope with a file-scope `using SlideCtrls2::FitSize;`. On its own that is harmless. In a combined build, though, every later source sees an unqualified FitSize, and it may clash with or quietly take over calls to a same-named helper elsewhere. The tab, tab-options and speed-button files are getting the same treatment for their anonymous-namespace helpers (kLeft, ImageSize, StoreOf, SizeOf, TFlagScope), which probably collide for the same reason. I could rename FitSize instead, but it already sits in a named namespace. The only leak is the using-declaration, so I drop it and qualify the three callers in TFrameSlideItem (GetPictureRect, UpdateLayout, Paint) as SlideCtrls2::FitSize. Qualified lookup still sees every FitSize overload in that namespace, including the four-int one and the one these callers use with a size and a {w, h} box, so overload resolution doesn't change. Argument-dependent lookup would probably not have found it without the qualifier, since the point type probably lives outside SlideCtrls2.

I still need to check for any other unqualified FitSize use in this file. Scoping the using-declaration inside each function would also work, but that is noisier than qualifying three calls. A test should pin down that the combined build compiles and that the picture rect, the shadow size and the painted fit come out the same as before.